The information dialog tests build the wall before the dialog exists, so they only prove the tables are filled from whatever state is there at construction. They never check that an already open dialog picks up a wall that is created, or a record that is stored, afterwards. That live update is what users see when the dialog stays open while a wall is set up. The tests should open the dialog first, then change the wall, and confirm the connection and calibration tables follow.

In the selection test, `fixture.wall().create_wall(3, 1)` runs before `create_information_dialog(window)`, and the dialog is shown only after the first `selection_changed(2)` check. In the preferences test, both `create_wall(1, 1)` and `store_record(0, measured())` run before the dialog is built. Either way the tables could be filled once at construction, and the tests would still pass if the dialog never listened to the wall. I want the wall changes to happen after the dialog and its table pointers are obtained, so the tests depend on the live update path.

For the selection test I create the wall after fetching both tables, then show the dialog and wait for `qWaitForWindowExposed` before doing anything else. I assert `connection->rowCount()` equals 3 so a missing refresh fails with a clear message instead of a later null item or wrong row. Showing the dialog earlier also means `selection_changed(2)` now goes to a visible dialog, which is closer to real use. For the calibration table the refresh may be queued rather than immediate, so I use `QTRY_VERIFY(calibration->item(0, 0))` before reading its text. A plain check there could race, and dereferencing a null item would crash the test run instead of failing it.

After the preferences dialog is accepted or rejected through `actionPreferences`, the table is probably rebuilt. I verify `item(0, 0)` is non-null before comparing the "fL" suffix, again to turn a possible null dereference into an assertion failure. Whether the dialog needs production changes to refresh when the wall is created or a record is stored still needs a look. If it does not update, these tests are what should expose it.